Tests that wait by pumping events fail spuriously under a sanitizer or on a loaded machine. Merges, transfers and other threads' windows take far longer there, and the default wait gives up too early. Waits should be generous enough not to flake, yet still end as soon as the awaited thing is done.

Today `PumpUntil` handles events until `done` returns true or `timeoutMs` runs out, and `timeoutMs` defaults to 5000. Most callers probably take that default. What they wait for, such as a merge, a transfer or a window shown by another thread, takes many times longer under a sanitizer on a busy machine, so five seconds is a real limit there, and tests fail without any bug.

The wait already ends as soon as `done()` is true, so the default only matters for work that never finishes. That means raising it to 60000 costs nothing in normal runs. Doing it in one place is simpler than hunting down every call site, and callers that pass their own timeout keep it. The header comment should say that the default is a ceiling, not a measure.

Timing-sensitive tests elsewhere may need the same care. One example is a test in another file whose bound is measured against a plain run and should also count the slow column's work on a few rows.